When I cut or copy a measure and keep placing it with Ctrl held, every placement after the first can put down the wrong chords. Once an inserted placement has shifted the measures along, a later placement picks up whatever now sits at the old position. Every Ctrl placement should put down exactly the chords the measure had when it was cut or copied.

Right now placeMeasure builds the measure it puts down by reading m_undoSlots at m_moveSource * n. Reading from the undo snapshot lets a cut measure still be found after deleteMeasure has removed it. The weakness is that it reads by position. With Ctrl held the mode stays MeasureMove, and an insert placement moves every later measure one on. The snapshot is probably refreshed between placements, so the position m_moveSource can point at a different measure by then. I could shift m_moveSource along on each insert, but that is fragile and breaks when the source is pushed off the end.

The cleaner fix is to copy the measure's slots into a member, m_carried, at the moment of cut or copy, before deleteMeasure runs. placeMeasure then builds from that copy, bounded by both sizes. m_moveSource stays set in cutMeasure and copyMeasure, and its other uses still need a look. The comment on placeMeasure in the header needs updating too. The test should run random pages in both time signatures, alternating cut and copy, and make several Ctrl placements at random targets with random alt. After each one it should assert that the target measure equals the slots originally taken up and that the mode is still MeasureMove.